When a report cannot be written because its target folder exists but refuses new files, the error message shows only the generic "not written" text, the path and the system reason. The user is never told to pick another folder. The message should say that directly, as other write failures do.

Today ReportFailure sets ReportWriteFailed, restores the cursor, and builds its text from LoadUIText(1302) plus the path, with the reason on a new line if there is one. That text is the same whether the file itself is the problem or the folder takes no new file. Other places that write files (the material file, the print-to-file path, the GIF save, the driver's CSV) are getting the helper FolderRefusesFileText, which names the folder and the system's reason when the folder exists but fails the write-and-search check. I want the report path to use the same wording.

I don't use WriteFailureText here. It joins the reason with ": ", but this function puts the reason on its own line, and I want that layout kept. So I ask FolderRefusesFileText first, and if it returns an empty string I build the old text exactly as before. A folder that does not exist still falls back to the old message, because the helper only speaks when stat finds a directory. For a link, the helper checks the folder of the target, not the folder of the link. A test should cover three cases: a read-only folder gives the new text, a missing folder keeps the old text, and a writable folder with another fault also keeps the old text.